The data rows in `TestUpdateCheck::onlyServiceKeysAreStored_data` are not laid out the way the project's formatter lays them out. Most rows with a literal key and a literal value sit on one line, and a few are wrapped by hand in other places. Running the formatter over the file rewrites this block, which adds noise to later reviews. The rows should be arranged exactly as the formatter produces them, so formatting the file leaves it unchanged. Every row name, key, value and expected result must stay exactly the same.

The data function feeds `onlyServiceKeysAreStored` a key, a value and whether the key should be stored. It builds each row with a `QTest::newRow(...)` chain of `<<`. In the service-knowledge section, most rows put the key literal, the value literal and the boolean on one line. A couple break earlier: "resolver address" puts the value on its own line, and "search address, a local file" puts only `false` on the next line. The rows whose value is the variable `web` are short single lines. The layout is uneven, and it is not what the formatter writes.

As far as I can tell, the cause is how the formatter treats stream chains. When a string literal directly follows another string literal in a `<<` chain, it breaks the line before the second `<<` and aligns it under the first. That explains why the rows using `web` stay on one line while every row with two literal operands does not. Other parts of the project that are being brought in line get the same treatment: includes in sorted order, a `Fail(...)` call wrapped to fit the line width, a constructor initializer pulled back onto one line, and a long comment reflowed. So this is the test file's share of making the formatter's output the layout the code already has.

I could keep the one-line rows and turn the formatter off around this block. That would preserve a compact table, which is arguably easier to scan. But it adds a special case that later readers must know about, and it goes against the point of having the formatter own the layout. I could also rewrite the values as variables or `QStringLiteral` to dodge the literal-after-literal rule. That changes the test's code only to please a tool. The simplest choice is to take the formatter's output as it is: each literal-pair row becomes two lines, with the value and the boolean under the key.

The edge cases are about keeping the content exact. The row with the control character `"c_\x01"` must keep that escape byte for byte. The row names containing commas, such as "download address, other case" and "search address, a local file", must stay identical, because they are what QTest reports. The two rows that were already wrapped, "resolver address" and "search address, a local file", now follow the same pattern as the rest, with the value and the boolean together on the continuation line. Rows using `web` keep their one-line form. The comments that divide the sections keep their places. No row is added, dropped or reordered, and no expected boolean changes.

Nothing else in this file depends on the layout. The test function that reads the columns only uses the column types and the row data, and neither changes. The related adjustments in other sources belong to the same pass. Any other file the formatter would touch still needs a look, so that the whole project settles at once instead of drifting file by file.

For checking, the behaviour to pin down is that nothing observable changes. `onlyServiceKeysAreStored` should still run the same set of rows under the same names, with the same pass or fail for each. Running the formatter on the file afterwards should leave it unchanged, and that is the property that matters going forward. A quick comparison of the row list before and after, by name and count, is enough to catch a dropped or mistyped row.